The brace-initialization spelling in the input-simulation helpers doesn't match the project's formatting convention. Functions such as pushText, mouseMove, mouseButton, mouseWheel, key and windowEvent write `SDL_Event event{}` with no space before the braces, while other platform code is being brought to a consistent style with a space before braced initializers. The wanted outcome is that this file follows the same convention, so a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same: every helper should build and push the same SDL events as today.

Each helper in this file declares a zero-initialized SDL_Event, fills in the type and the relevant union member, and pushes it. pushText does this for SDL_TEXTINPUT and copies at most sizeof(event.text.text) - 1 bytes of the piece. mouseMove, mouseButton and mouseWheel fill the motion, button and wheel members, key fills the key member, and windowEvent fills the window member, each with the window id from loop.systemWindowId. The only problem is spelling. The local declarations are written `event{}`, but the event loop code nearby is moving to a style with a space before braced initializers: `g_loopExists {false}`, `WindowId {}`, `Message {...}`, `chunk {}`. Left alone, this file would be reformatted in some unrelated later edit, and that churn would bury real changes.

I'll change only the spacing of the `SDL_Event event {}` declarations and leave every field assignment and condition as it is. The value-initialization stays the same: `event {}` and `event{}` are the same syntax to the compiler, so every member still starts at zero, and the clamp in pushText is unaffected. I'm not touching the logic, because this is meant as a pure formatting pass. Mixing in behavioural tweaks would make the change harder to review. The companion file gets the same spacing, plus constructor-brace and line-wrapping adjustments, and other files in the module probably need the same pass. The formatter configuration is probably updated to match, and that still needs a look.

No new test is needed. The existing tests that drive mouse, key, text and window events through these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.